The tool-adjust panels need too much width. In the panel screenshot test the page is sized 420 wide, and the rows (source captions, layer lists, tool buttons) do not fit a narrower dock. The panels are wanted to lay out cleanly at 390 pixels wide, and spare page height should go below the panels instead of stretching them. The screenshots should show a settled layout.

The fixture sizes the page to 420 by 900, and to 420 by 1000 for the swivel shot. Shot only calls QApplication::processEvents once before saving the window picture. The panels are being made narrower elsewhere: the "Füllwert von:" caption moves onto its own line, combo boxes get a shorter minimum contents length, and tool buttons get a fixed small size. Frames get a Maximum vertical size policy so they stay as tall as their rows. So the test should render at 390 wide in both resize calls, so the pictures prove the narrower layout fits.

Changing size policies and fixed sizes makes layouts post LayoutRequest events. Each layout passes its request up one level at a time, so a single processEvents can capture a half-settled page with nested frames. I'll loop a few passes, four, each flushing posted LayoutRequest events with sendPostedEvents and then processing events, before SaveWindowShot. That is simpler than forcing activate() on every layout by hand. The test then pins the 390-wide renders of each panel state, including the taller swivel page.